Profile import can report success even when the imported profile never reached disk. A failed write, or a failed swap of the profile slot, can go unnoticed. A failed import should say "The profile cannot be written." and undo its changes, never leave the slot half-done.

In ProfileImport::run the staged copy is opened with a plain QSettings in IniFormat. It then goes through holdToPanelRules and pointToLocal, gets a sync(), and has its status() checked. After this, m_profiles.replaceSlot swaps it in. That status check is a weak signal of whether the bytes really landed. Also, replaceSlot currently returns true no matter what replaceByCopy or the remove did. I want one write path for data files that reports success as a bool. That means DataSettings, which comes from inifile.h, with save(). The import then fails and calls undo() when either step fails. The earlier status() check after opening stays, because it is how a file that is not a profile gets rejected. I am assuming DataSettings still exposes a status() that means the same thing, and I need to confirm that in inifile.h.

This has to land together with several other changes. ProfileSet needs to hold DataSettings and make sync() and replaceSlot() return real results. ProfileStore's export and PresetFiles need the same switch. Otherwise profiles would be written by two different mechanisms. I should check what replaceSlot does now that it no longer forces owner read/write on the target. The import still sets owner read and write on the staged copy, so that case is probably covered. Tests should cover two cases. A save failure, for example an unwritable staging path, must produce the error and run undo(). A failed slot replace must return the same error and leave the old profile in place.